Renaming or duplicating an output and then reopening it before its export has run loses its template descriptions, and reopening after a save shows the description files' old parameters. Until the export runs, the reloaded templates should show what the user last gave them.

Today `loadTemplates` and `resolveKeptTemplates` pass `loadTemplate` only `outputTypeId(currentFile)`. The description files are written under config/devicetypes only when an `ExportJob` runs. So after a rename or a duplicate, the file under the new id does not exist yet, and the template comes back without its description. After a save, the files still hold the parameters from before the save. `ExportJob` already records `renames` (the old id and its template names), so I will build a lookup on it. It gives the ids a module file has had, latest first, and `loadTemplate` falls back to the first one whose file exists. I rule out copying or renaming the description files at rename or duplicate time, because writing to the folder is the deferred export's job.

Three more pieces are needed. The job needs a `descriptionsFrom` list so a copy reads its source's ids. The job also needs a `saved` flag, set in `exportFile`, so that only a job that came from a save supplies `paramSlots`. The placeholder job a duplicate creates has only the system and output name set in its source and must not be used for that. A file that exists under the current id still wins, and a folder that is not complete still keeps the template as lines.

Tests should cover three cases, each reloaded before the export runs: rename then reload, duplicate then reload, and save then reload. I still need to check whether a job stays in `exportJobs` after it has run, because a job that stays would keep feeding stale ids.